Several log lines print values that arrive from outside the process exactly as they come in. These include the vehicle and device UUIDs, the locale, received configuration payloads and announced storage URLs. A malformed or oversized value can flood the log or break its line structure. These values should be logged in a bounded, readable form, so that logs stay usable whatever a sender publishes.

Today `setVehicleUuid`, `setDeviceUuid` and `setLocale` each compare the new value to the stored one. On a change they log it with `qInfo().noquote().nospace()` and then store it and emit a signal. Because of `noquote()`, any control characters or very long content in the string go into the log exactly as received. These strings probably come from incoming messages rather than from the program itself. The same pattern appears in the config handler that logs `request.loggable` and in the URL warnings in the database manager, so one fix should cover all of them.

I am adding a small shared helper, `manager::logExcerpt`, in its own runtime header and routing each logged external value through it. I am not trimming or escaping at each call site. A shared helper keeps the cap and the escaping rules in one place, and patching each site separately would let them drift. Only the logging changes: comparison, storage and signal emission keep using the raw value. A test should pin down that short printable input comes out unchanged, that long input is cut with a visible marker, and that newlines or other control characters cannot start a new log line.